The PointPool test in which the caller takes points a claim has not started only covers a worker that finishes its in-progress point right away. The caller's wait for a point still under way should also be checked when the worker finishes well after the caller has gone to sleep, so a missed wakeup shows up in the test.

Today the test blocks one point's worker under the lock until the caller signals `visited`. It then increments `computed` straight away. From the caller's side, a point under way nearly always finishes within the short spell in which it watches before sleeping. The path where the caller actually blocks and has to be woken by the finishing thread is probably never reached. If the pool forgot to wake a sleeping caller, the test would still pass. I want the same scenario run at two delays: none, and one long enough that the caller is surely asleep. A value-parameterized fixture does that without copying the test body, and 0 and 20 milliseconds cover both cases.

The delay sits after the worker's wait for `visited`. The worker must release `lock` around the sleep and take it back before it returns to the shared code path. Otherwise it would hold the mutex the caller and `changed` rely on, and the test would measure lock contention rather than the wakeup. The check that every point is computed exactly once stays as it is. With the long delay, a lost wakeup should show up as a hang or a timeout.